Pausing a conversion does not work while the engine is filling a long gap in the input's timestamps, such as a recording that was paused for an hour. The fill keeps writing silence or repeated pictures and keeps reporting progress until the gap is done. A paused job should be held inside the fill until Resume, and a stop during that hold should still end the run.

Today the only place the worker passes the Pause/Resume gate, WaitWhilePaused, is between packets. FillGoesOn, which runs between the steps of a gap fill, counts progress, sends a report when one is due, and checks E.Broken() for a stop. It never looks at the pause flag, so a pause asked during a fill has no effect until the next packet. That can be a very long time, because a fill lasts as long as the hole it fills. The fix I want is to call E.WaitWhilePaused() inside FillGoesOn, after ReportIfDue and before the Broken check. The report handler may be the code that called Pause, so waiting after the report means nothing more gets written once that handler returns. Checking Broken after the wait lets a stop given while paused end the fill. I prefer this over adding a separate pause check inside each fill loop (sound and pictures) because FillGoesOn is already the single step point both use. It also keeps the worker suspended only at a gate and never while it holds the codec lock or the logger's lock.

In the header, the thread note and the comments on Pause/Resume and WaitWhilePaused should now say the gate is passed between packets and between fill steps. The test should pause from a report inside the gap, for both sound and pictures. It should check that the output does not grow and no reports arrive while paused, that after Resume the decoded output matches an unpaused run, and that a stop while held ends the run.